The command-line runner can only take automata that already exist as .tw files and answer questions about them. Users also want to build an automaton straight from a regular expression, optionally over a given alphabet, and get the result on standard output as a .tw file without passing any input file. When the expression cannot be used, the runner should fail with a clear message and exit status 2. Written output should be handled exactly as other answers are, including when the reader goes away early.

Today, once options are parsed, main handles grading separately. Every other action loads options.file first. After answerAbout writes into a BufferedOutput, answer() finishes in three steps. A non-empty refusal goes to fail(), with the file name and ": " put in front. A failed flush gives 2 if the reader is gone and otherwise fails with "cannot write the results: ". If neither happens, answered.status is returned. The new --from-regex action has no file at all, so it cannot go through load() or answer(). It has to be handled in main before the file is loaded, next to grade.

I do not want to copy that three-step ending into main. Instead I will move it into a small helper, finish(), which takes the answer, a subject prefix for refusals, the buffer and the output. answer() then passes the file name followed by ": " as the subject. The --from-regex branch passes an empty QString, because there is no file to blame and the refusal text from answerFromRegex stands alone. The order of checks stays the same: a refusal wins over a flush problem, so nothing written before a refusal is reported twice. This keeps the reader-gone handling identical for both paths.

The comment on read() should say that it also accepts JFLAP files, since loading now tells .tw and .jff apart by their content. I still need to check that answerFromRegex leaves status at 0 on success and sets 2 through refused(). Tests should cover four cases: a good expression prints a .tw file and exits 0; a bad expression exits 2 with its message and no file prefix; a closed reader gives 2 quietly; and an existing answer's refusal still carries the file name in front.